In the X11 display-mode code, setMode and setSize each repeat the same body. It checks for a connection, finds the monitor, walks the offered modes and applies the first one that matches. Only the match test differs. The duplication makes the two easy to drift apart. Both should share one path while behaving exactly as they do now.

Right now setMode and setSize each return ModeChange::Refused when there is no x_ connection or findMonitor(x_->display) gives nothing. Each then loops over x_->offered(*m) and calls x_->apply on the first match. setMode matches on full equality with the requested DisplayMode. setSize matches on width and height only. Everything else is copied line for line, so any later fix to the refusal rules or the apply step would have to be made twice.

I'll pull the shared body into a private helper, applyFirst, that takes a predicate as a std::function. Each public method becomes a one-line call with its own lambda. A template would avoid the std::function overhead, but it would put the body in the header, and this path is not hot. The header needs the helper declared and <functional> included.

Behaviour must not change. With no connection or no monitor, both still refuse. With no match, both still refuse. With several matches, the first offered mode still wins. A test should pin these cases down for both entry points.